When the directory a user configures, such as the build directory or the cache's parent, is a symbolic link to a directory that does not exist, or is not a directory, saving fails unclearly or makes something behind the link. It should instead fail with the same named errors the system's own directories inside it already give.

Today `open_configured_following` opens the configured path, following links. On ENOENT with `make`, it calls `paths::make_directories` without checking why the path is missing. If a link dangles, the open gives ENOENT, and the `mkdir -p` then either makes the target behind the link or fails with an error that does not name the link. `save_celldb` calls `paths::make_directories` on the cache's parent directly, so it bypasses even that path. My plan is to read the link first, on the ENOENT-and-make branch. I add a `read_link` helper over `readlinkat`. It returns false when there is no link, and also when the text fills `PATH_MAX` (a possibly cut-off target). When it finds a link, I call `raise_missing_target` with the link and its target, so nothing is made behind it. I skip the check when the text holds a NUL.

I expose `make_configured_directory` as a thin wrapper over `open_configured_following`, discarding the fd. That way the cache and the build directory share one path, rather than growing a second check in `save_celldb`. The non-directory case is probably already named through the open's ENOTDIR handling, but that still needs a look. Tests should pin down four things. A dangling link as the cache parent gives FileNotFoundError naming both link and target, and creates nothing at the target. A regular file there gives NotADirectoryError. The build directory behaves the same. A genuinely missing plain directory is still made as `mkdir -p` would.